Some of our dialogs cut off their own titles. The password box and the progress window are narrower than their captions, and the progress window gets a much longer caption once it switches to searching for the radio's port. That search also tells the user nothing about what it is trying, and it cannot be stopped: the progress window has no Cancel button. Separately, the port and handshaking lists in the COM settings dialog carry fixed names, so a screen reader announces those names and not the chosen value. All of this should work in both languages.

Today FrmPassWord is sized only by its form, so a long caption is clipped. FrmProgress lays out a fixed label, a percent label and a bar and sets a minimum width of 420. Its setSearching only swaps the title between caption_ and Txt(T::SearchMessage). The window does not grow when that happens, and it has no way to stop. In FrmComSet, ports_ and handshaking_ each get setAccessibleName from Txt(T::CommPort) and Txt(T::Handshaking). An explicit accessible name takes the place of what the label would supply, which is probably why the reader speaks the name and not the value.

For the captions I'll use a helper from lang/toolkit_texts.h that widens a window to fit its title. I'll call it after building FrmPassWord and FrmProgress, and again inside setSearching, because that is when the long title arrives while the window is already open. Fitting might leave the window narrower than its minimum width, so afterwards I resize back up to minimumWidth(). Fixing widths by hand per dialog would not hold across two languages. For FrmComSet I just drop the two setAccessibleName calls. I still need to confirm that the labels beside those lists actually name them; I expect they do.

Stopping needs care. QDialog::reject would simply close the window while a transfer is still running. Instead I'll override reject so it emits a stopRequested signal. The Escape key and a new Cancel button both end up there, and whoever owns the transfer stops it cleanly and closes the window itself. That owner has to connect to the signal, which needs checking in the transfer code. Otherwise Cancel and Escape would do nothing. The button gets setAutoDefault(false) so Enter does not stop a transfer by accident, plus object name "CommandCancel" and accessible name "Cancel". It sits in its own row under the bar, pushed to the right by a stretch.

For the search I'll add a hidden label above the progress row, using language file texts 9010 to 9014. setSearching fills it with 9010 and 9014 and shows it only while searching. A new setSearchTrying inserts a middle line with the port, stop bits and handshaking from the PortSettings being tried, each after its label from 9011, 9012 and 9013. The label text is chained with .arg calls: the first fills %1 to %3 with strings, and the later ones fill %4 to %6 one at a time, stop bits, the 9013 label and handshaking. Those fields are probably integers, which is worth confirming. The search code then has to call setSearchTrying for each attempt.

Tests should check, in both language indexes, that FrmPassWord, FrmSetLanguage and FrmProgress open at least as wide as TitleWidth reports. For the progress window this should be checked after setSearching(true) on a shown window, including that the title becomes SearchMessage. They should also check that the COM lists have no fixed accessible name. Finally, clicking Cancel or calling reject should emit stopRequested and not close the window by itself.